Switching pages in a layered window stalls, and under Wine the stall is much worse. The message loop reports that a frame ran long, but nothing says whether the time went to layout, the back buffer and backdrop, drawing the controls, or presenting. A page switch that keeps the window's size and place should not be slower than an ordinary repaint. Presenting a frame of a window that has not moved should not cost extra. When a frame does run long, the log should show how that time was split across those stages, so the stall can be traced.

Today `UpdateLayout` resets `m_msg.offscreen` and `m_msg.mask` every time the root reports `IsUpdateNeeded()`. Switching pages does exactly that, so every switch throws away the back buffer and the layered mask even when the client area is the same size. `OnPaintMessage` already resets the offscreen canvas by itself when it no longer `hasSize(clientSize)`, so the reset in `UpdateLayout` adds nothing for the resize case. All it does is force a fresh surface on frames that could have reused the old one. `PaintLayered` has a similar cost: it always hands `UpdateLayeredWindow(Indirect)` the window's position and size. The system then treats each frame as a move to where the window already is, and under Wine that is a frame's worth of work on its own.

My first step is to stop resetting the buffers in `UpdateLayout`. The backdrop is different, so I keep `m_backdrop.Forget()`: a page switch can change the tree's order, and the composed layers have to be built again. For the buffers I rely on the size check in `OnPaintMessage`, and on whatever `PaintLayered` does for the mask. I still need to confirm that `PaintLayered` and `SetDpi` really recreate the mask and back buffer when the size or scale changes. Otherwise a DPI change would leave a stale surface. I could have put a size comparison into `UpdateLayout` instead, but the paint path already owns that decision, and doing it in two places invites the two checks to drift apart.

For presenting, `UpdateLayeredWindow` accepts null for the destination point and size, and then keeps the window where it is. I pass them only when they are needed. The window counts as in place when three things hold: `m_win.layeredChanged` is false, a previous layered frame reached the system, and `GetWindowRect` equals the rectangle of that frame. To know the last two, the manager needs two new members, `presented` and `presentedRect`, in `m_msg`. Both presentation paths set them after success: the indirect call with `prcDirty`, and the plain fallback. When the fallback fails, `presented` goes back to false, so the next frame passes the place and size again rather than trusting a frame that never arrived.

Several edge cases fall out of that condition. The very first frame has `presented` false and so gets a full placement. A window the user drags, or one that changes size, no longer matches `presentedRect`. A change to opacity or layering raises `layeredChanged`, which also forces a full call. Because the rectangle I store is the one read just before presenting, a move made between two frames is still caught.

To trace stalls, I add a small timer built on `QueryPerformanceCounter`. It marks once after layout and focus handling, once after the back buffer and backdrop are set up, once after the controls are drawn and the DC restored, and once after `EndPaint`, which includes `PaintLayered`. The log line is written only when the total exceeds `DispatchWatch::kFrameMs`, which keeps ordinary frames quiet, and it also records the painted area's width and height. The early returns before the first mark skip the log, and that is fine.

Tests should check several things. A relayout at the same size still paints correctly, and the frame counter advances as before. A resize yields a back buffer of the new size. A layered window that moves between frames is presented at its new place. The text-measure cache that goes in alongside has its own tests, and it is a separate concern.